Trimming a cut out of an MPEG transport stream goes wrong. With -ss on a .ts input, the pictures begin at the first key frame after the cut, not at the cut. A conversion therefore loses up to a second at the start of each span. A stream copy starts late instead of at the key frame at or before the cut. MP4 and MKV inputs trim correctly, so this only shows up with broadcast and camera recordings, which are often transport streams. Trims of transport streams should start where the user asked, just as they do for other containers.

The trim tests in this file all cut from counter.mp4. That clip is 8 s at 25 fps, with a key frame every 25 pictures and each picture's number drawn as ten blocks. The conversion test, StartsAndEndsWithinOneFrameOfEachCut, names the clip in two places: the per-span intermediate conversion and the list of inputs. The copy test, StartsAtTheKeyFrameAtOrBeforeEachCut, names it once more. Nothing exercises a container whose seeking behaves differently, and that is why the transport stream bug went unnoticed.

The cause is in the input's cutAt. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD and trusts that the seek lands on a key frame at or before the target. For MP4 the index makes that true. MPEG transport and program streams have no index, so the demuxer lands on a packet near the time, and the next key frame often comes after the cut. I am fixing that in the input: after seeking, it reads ahead to check for a key frame at or before the cut, and if none comes it steps further back, doubling each time. This file's part is to pin that behaviour down with a clip that reproduces it. counter.ts is the same counter content in a transport stream, and it probably needs generating alongside counter.mp4 wherever the test media are made.

I don't want to copy the two test bodies for a second file. Instead I give TrimCase and CopyCase a clip member that defaults to "counter.mp4" and read it at the three places that name the clip now. Because it is a default member initializer at the end of each struct, the existing aggregate entries stay exactly as they are, and only the new cases name "counter.ts". The pictureNumbers helper, which decodes the picture numbers through ffmpeg, moves into the shared test support with a declaration beside greyPicture. That way other test files can read counter clips too, probably the input-level tests for the seek. It should behave exactly as it does here.

For the conversion case I cut {2.5, 1}. That sits mid-way between the key frames at 2 s and 3 s, so a seek that lands after 2.5 and waits for the next key frame would visibly start near 3 s. The output is an .avi through lavc mpeg4 and mp3lame, with chapters false since AVI carries none, and exactSound false since the sound is not PCM. The beep timing then gets the looser tolerance.

For the copy case there are two spans into .mkv, {2.5, 1.01} and {4.3, 0.41}. The test asserts that each span starts at the key frame at or before its cut, which means 2 s and 4 s, not 3 s and 5 s. The transport stream's pictures start about 23 ms after the clip's start, so key frames sit slightly off whole seconds. I pick cuts and lengths that keep clear of those boundaries, so rounding cannot flip which key frame counts, and I note the offset in a comment.

Edge cases on the code side still need care. A seek past the end has to aim at the duration so that the steps back stay short. A failed seek has to fall back to the file's start rather than loop. The read-ahead must hand its packets on, and the buffer must be cleared on each cut. Streams with the video discarded should seek once as before. The tests here cover the main path: first picture numbers and beep positions within one frame of the cut, and copied spans starting on the earlier key frame.